The benchmarks time decoding and the transform of an 18-megapixel photo, but nothing times the step that turns the decoded picture into characters. The converter's own sizes now default to the shape mapping. That mapping averages finer parts of each block and matches every block against glyph shapes, which is much more work than the plain by-position lookup. We need a benchmark for this mapping step at 120 columns, covering both the position and the shape mapping. Without it we can't tell what the new default costs or notice when it gets slower.

The benchmark file already has a cached decoded photo, with pixelView giving a px::View of it, and a transform benchmark that reports MP/s. Neither covers character choice. The converter now uses Mapping::Shape by default at its own sizes, and the picture job builds its blocks in a different way. Only the finest part grid is averaged from the picture, in one pass, and the coarser grids are derived from it. That is the path I want timed, next to the older position path for comparison.

I'll write one benchmark function and pass the mapping as an argument: 0 means position, 1 means shape, and ArgNames labels it "shape". Measuring the glyph table is setup and not part of the work I want to time. I'll measure printable ASCII in "DejaVu Sans Mono" at size 10 once, in a static, and build the choice::Table from it. The grid is fixed at 120 columns and 34 rows. A small local lambda runs a buffer::Builder over every row of the input and returns the averaged image, so both paths average the same way the converter does.

On the shape path, choice::subGrid picks the parts across and down from the block size in pixels. I pass a cell aspect of 2 here rather than a measured one, which should be close enough for timing. buffer::partsOf gives the factors for the fine grid. I set grey to false so that the colour parts are averaged, which is what the one-pass scheme does. Then buffer::coarsen builds the blocks from the fine image and buffer::greyStorage builds the greys. The SubBlocks view takes a row stride of 120 times across, matching how the picture job computes blocks.width times across. On the position path, the plain grid is averaged and choose is given empty sub-blocks.

Both the averaging and the choice run inside the timed loop, because together they make up the mapping step. DoNotOptimize on the chosen data stops the compiler from removing the work. The headers for kernels/buffer.h and kernels/character_choice.h need to be included. The results are reported in milliseconds.